The control socket accepts any number of simultaneous admitted clients. Each connected peer may buffer up to one maximal control frame, plus its queued output and messages in flight, so many connections held open at once make the daemon's memory grow without bound. The server should accept at most 32 connected peers at a time. A connection beyond that should be closed without a reply, and an error should be logged naming the caller's uid and pid with the reason "too many connections". The limit should free up as soon as an earlier peer goes away.

Today `admit` checks the caller's credentials: root, or membership in the group `corvane`. If the check fails, it logs and returns, and the socket closes. Otherwise it builds a `Peer` on its own strand and starts reading. Nothing caps how many `Peer` objects exist. The per-peer limits (`kMaxQueuedOutput`, `kMaxMessagesInFlight`) bound each connection, but not their number.

I'll track live peers in `Shared`, since every `Peer` already holds a `shared_ptr` to it. The `Peer` constructor increments the count and its destructor decrements it, so the count follows the object that actually holds the buffers, not the socket's open or closed state. That way there is no close path where I could forget a decrement. Peers run on strands of a multi-threaded context, and the last reference can drop on any thread, so the counter has to be a `std::atomic<int>`. An atomic can't be copied, so the current aggregate construction, where a braced `Shared{...}` is passed to `make_shared`, will stop compiling. I'll give `Shared` a real constructor instead. I'll also drop its `executor` member; as far as I can tell nothing reads it, and the build will confirm that.

In `admit`, the limit check goes after the group check. That way a caller who fails the group check still sees the existing group refusal, and only admitted callers can hit the limit. If the count is already at `kMaxPeers`, I log "Refused a control connection from uid %ld (pid %ld): too many connections" and return, which closes the socket the same way as the group refusal. Reading the count and constructing the peer are not one atomic step. Only `admit` creates peers, though, and other threads can only lower the count, so the worst case is refusing a connection that could just have fit.

The test connects 32 clients and waits for each hello to be answered, so all of them are fully admitted. A 33rd connection that sends a hello frame should be closed, and the last captured log line should contain "too many connections". That test pins both the exact boundary and the log text.